The command-line runner (tolvansql) cannot be stopped cleanly during a long query. Ctrl+C kills the process at once, and whatever rows have already come back are lost. The command timeout also cannot be set, so a query that legitimately runs long cannot be allowed more time. What I want is for the first Ctrl+C to cancel the running statement and still print the results read so far, with exit status 1. A second Ctrl+C should end the program immediately. I also want a -t option to set the command timeout in seconds, where 0 means no limit and the default is 30.

Right now Main opens the connection, switches database, and calls run.RunBatches with the host inside a try/catch. It then prints run.TextPage, passing in any failure. No SIGINT handler is installed, so Ctrl+C falls to the default action and the process dies before TextPage is ever printed. Nothing sets db.CommandTimeout either, so the connection uses whatever its default is. The argument parser has no option for a timeout.

The part that needs care is cancelling from a signal. TDbConnection::Cancel is surely not async-signal-safe, so the handler cannot call it. I'll have the handler only write one byte into a pipe, and a dedicated watcher thread blocks on read and calls db.Cancel() when the byte arrives. On a second interrupt the handler writes a short message with write(2) and calls _exit(130). It uses a volatile sig_atomic_t flag to tell the first interrupt from later ones. I'm using a self-pipe rather than a polled flag so the watcher wakes immediately and never spins.

There is a second trap. If SIGINT lands in a thread that is blocked waiting on the server, the interrupted system call probably breaks the driver's wait, and the driver would report that as a timeout rather than a cancel. To avoid that, the constructor blocks SIGINT in the calling thread with pthread_sigmask before anything else starts, and saves the old mask. The watcher thread unblocks it for itself. Any query threads the run starts afterwards inherit the blocked mask, so only the watcher can receive the signal. The handler goes in with SA_RESTART so the watcher's read is not cut short.

I'll wrap all of this in a RAII class scoped tightly around RunBatches, so TextPage printing happens after teardown. The destructor sets the flag so that later interrupts exit at once, then closes the pipe's write end. That makes the watcher's read return 0, so the thread ends and can be joined. After the join it closes the read end and restores the saved mask. The handler stays installed on purpose: a Ctrl+C while the results are printing should just end the process. If pipe() fails, the constructor returns early, no thread is started, the default behaviour remains, and the destructor sees nothing joinable and does nothing. The thread captures db by reference, which is fine because it is joined before db goes out of scope.

For -t I'll parse with strtol. I'll reject an empty string, trailing characters, negative values and anything above 65535, returning Fail(2) with a message saying it takes seconds, 0 for none. The default is 30, and the value is assigned to db.CommandTimeout before Open. The usage text needs the -t line and a note about Ctrl+C. Exit status 1 after a cancel should follow if a cancelled statement comes back as a failed run from RunBatches. I still need to check that Cancel makes RunBatches throw or mark the run failed, and that partial results stay in TextPage.

For tests I would pin down the -t parsing: "abc", "-1", "70000" and "" should each give exit 2, and "0" should be accepted. Manually, I'd run a WAITFOR DELAY query that also returns an earlier result set, press Ctrl+C once, and check that the earlier rows print and the exit status is 1. Pressing it twice should exit with 130 and the message. Finally, a query that runs longer than -t 1 should fail with a timeout, while -t 0 should let it finish.